The posting code is tangled. `TDatos` carries the whole posting entry point plus the marking, VAT-book, portfolio, maturity and cash-book routines as members. Meanwhile `Contabilizacion::EscribirAsiento` folds the entire transactional attempt into one long retry loop. This makes the run hard to follow and hard to test. The posting steps should live beside the posting code and read as distinct stages, with no change in behaviour.

Today `EscribirAsiento` runs everything inside its retry loop's try block. It opens a `TransaccionUnica` and takes the number from `ObtenerNumeroAsiento`, then calls `YaContabilizado` on accepted documents and records the count of `AvisosEnEspera`. It returns 0 when `HayApuntes` is false. After that it prepares auxiliary accounts, skipping ones already in `m_cuentasEscritas` unless they belong to a party. It writes the rows with per-document `idDiarioIva` and `lineaInicio`, where line numbers come from the caller when `VariosAsientosSN` holds and are otherwise counted up. Then it runs `PasosTrasApunte`, commits, and only then adds the accounts to `m_cuentasEscritas`. I plan to lift one attempt into `IntentarAsiento`, returning the number through `numero` and the notice count through `avisos`. `RecomprobarContabilizados`, `PrepararCuentas` and `EscribirFilas` become its stages, and the loop keeps only its catch handlers. Order matters. The re-check has to follow taking the number so it sees what others committed. The notice count has to be captured right after the re-check, before the accounts and rows are written. `m_cuentasEscritas` is updated only after commit. `numero` and `avisos` must stay visible to the handlers.

Separately, `GenerarAsiento` and the marking, cartera, IVA and caja routines move out of `TDatos` into free functions taking `TDatos&`. Their call sites in the posting code need updating, and the new headers need including. `ConceptoDelCobroRECC` stays on `TDatos` for now. A test should confirm that a document posted concurrently is only marked and not rewritten, that notices survive a failed attempt, and that line numbering is unchanged in both modes.